The history list can hold a very large number of records, one row per record, and the list view's own layout keeps two numbers for every row, about 16 MB for a million records. Memory should not grow like that with the length of a history file. The list should still behave like an ordinary list box for everyone. It should scroll row by row. Arrow keys, Home, End, Page Up and Page Down should move the current row and keep it in view. A click should choose the row under the mouse. Assistive technology should still read every row and know where each row is drawn.

Today HistoryList is a QListView with uniform item sizes. After a history is set on the model, or after a background read finishes, the stock list view lays out the rows, and that layout stores positions per row. Every row has the same height, so each row's place can be worked out from its number. I will take over placement myself. doItemsLayout measures the height once from the delegate's size hint for row 0, kept at least 1, and then calls QAbstractItemView::doItemsLayout directly, skipping QListView's layout. visualRect, indexAt, scrollTo, moveCursor, setSelection and visualRegionForSelection then answer with arithmetic.

Scrolling should count rows, not pixels. I will set ScrollPerItem. The vertical scroll bar's value becomes the top row, its page step the number of rows wholly in view (at least one), and its range runs up to rowCount minus that number. verticalOffset multiplies in 64 bits and clamps to the int maximum. Rows far from the viewport should lie far above or below it without overflowing. scrollContentsBy receives a change in rows: a short move scrolls the pixels, and anything a page or longer repaints the viewport. The empty list needs care too. clear() and the new shared present() both call doItemsLayout, so the row height and scroll bar are right before anyone asks where a row is. The current-changed and selection-changed overrides probably need to keep accessibility notices and repaints correct without the list view's layout; I still need to check what the base versions rely on.

A test with 50 records should press Down, End, Page Up, Home, Page Down and Up. It should check the current row and that it is in view. It should click a row and check that it becomes current and selected. It should also check that the accessible table reports 50 rows and that a cell's text and rect match what is drawn.